When the pitch-wheel bend overlay is on, every visible note is sampled and gets its band and dashed edge shapes built from scratch, even when several notes start and end together. A chord repeats identical sampling and shape building once per note, and that cost grows with chord size on every repaint. Notes that share a start and length should share that work, while each still shows its band on its own row. A note whose curve the wheel already follows should still show no band, and what other notes show should not change.

Right now paintBendOverlayLayer walks the visible notes. It skips ghosted ones and ones outside the key strip and view width, then pushes `steps + 1` sample beats for each, with steps being the larger of 12 and a third of the note's width. It asks soundingPitchOffsetsAt for the wheel offset at all of those beats in one pass. For each note whose samples differ from its own curve, it calls paintBand. That rebuilds the point list, a vertical band in `canvas.shapes[1]` and a dashed line in `canvas.shapes[0]`, then fills them. Nothing is reused between notes.

Two notes with the same startBeat and lengthBeats get the same steps, since the width comes from the length, and so the same sample beats and the same wheel offsets. Their points differ only through `n.pointY`, which I expect is the row centre plus a displacement that depends on the offset alone. I still need to check that in NoteGeometry. If it holds, the band and dashes for one note are the other's shifted vertically by the difference in rowCentre. So I can sample such a group once, build its two shapes once, and fill them per note with a `dy` offset. fillLines already takes a per-line vertical offset, so the centre and edge lines just add `dy`. The band fill also needs an offset, so fill has to accept one. I need to confirm which units it uses, since the edge offsets there are in view pixels, not scaled ones.

To group the notes I sort their indices by start and then length, and start a new group whenever the previous note strictly precedes the current one. Equal notes fall into the same group, and `groupOf` maps each entry back to its group. The sorted front gives `from` directly, which is the minimum the old loop computed. `to` is still the maximum end. I split filtering and grouping into small helpers so the main function stays readable. Positions being empty returns before the sort, so `byTime.front()` is valid.

The shapes can't live in the two borrowed buffers, because a frame may hold many groups at once, each needed again when a later note in the group paints. The canvas gets a `keptShapes` store that grows on demand and is kept across frames. It has to be a deque: handing out references and then growing a vector would leave earlier groups' pointers dangling. A counter reset each frame picks the next free slot. buildDashedLine writes into a given profile instead of returning `shapes[0]`.

Shapes are built lazily, only by the first note in a group that actually differs from its own curve. The test for whether a note differs stays per note, because each note's own curve can differ even when the samples are shared. A group where no note shows a band builds nothing. `rowCentre` records which note the shapes were built for, so that `dy` is measured against that note and not the group's first member in sort order.

The test should use a chord of three equal notes plus a fourth, shorter note that sounds over the chord with an offset, so the wheel moves during it. Each chord note should be banded two rows up mid-curve, unchanged after the curve ends, and show nothing below its row. That checks that the shared shapes really land on each note's own row, not stacked on the builder's. The existing test where one of two curves is banded and the sounding note has none should keep passing.